Several constants in the codebase are named like ordinary identifiers, for example the report schema version and the tone-channel warning code, while others already carry the k prefix. This mismatch with the project's naming convention makes constants harder to recognise at a glance. The constants should be renamed consistently, with no change in behaviour or output.

In this file, `KeepTone` pushes a warning tagged `WarningToneChannels` onto `record.Warnings` when the channels' tones differ by more than `kChannelMismatchDb`. `RecordJson` and `SummaryJson` both write `ReportSchemaVersion` into the "schema" field. So `kChannelMismatchDb` already follows the k-prefix rule for constants, and its neighbours do not. The same gap appears across the project: `OverviewBands`, `MaxMultitrackChannels`, the WAV format tags, the header outcome codes, the redraw interval and several drawing constants. The fix is a rename to the k form, and it has to happen where each constant is declared and at every place it is used, or the build breaks.

The rename must not change values. The JSON still needs the same schema number and the same warning code, so the report output stays the same byte for byte. Existing report tests that check the schema and warning fields should keep passing without edits. The compiler catches any use I miss. I still need to check for references in test files, such as the `OverviewBands` loop in the overview test.